Tests that make files or folders with non-UTF-8 names, such as "K\xfchl.SIT", can leave them on disk, because the usual cleanup may not reach names it cannot decode, or because a failed assertion ends the test early. Every such test should clean up fully, whether it passes or fails.

Today ANameThatIsNotUtf8IsCopiedMovedAndDeleted renames plain.SIT to a Latin-1 byte name in source, then copies and moves it into target. Cleanup is left to the fixture or to QTemporaryDir. These probably work with decoded QStrings, so they may not find a name whose bytes do not decode. Any ASSERT that fails also returns from the test before a manual delete could run. So the odd-named entry can stay behind and affect later runs.

I will use NativeNamedTree, a scoped guard that takes the encoded path and removes it by its raw bytes when it goes out of scope. I declare one for source + name and one for target + name before the file exists. A local dies before TearDown, and before an earlier QTemporaryDir, so the byte name goes first. The guard must accept a path that was never made or was already moved or deleted. It must also remove a whole folder, for the Kühlhaus case elsewhere. A check should confirm that nothing is left even when an assertion fails.